Clicking a column header to sort the events list takes longer than it should, and the benchmark cannot tell which column is slow. It reports only one average over all clicks, and those clicks alternate between the Event and Date columns. I want both sorts, the numeric one and the text one, to get faster without changing the order they produce. That includes ties, ascending and descending. The benchmark should also report the time for each column on its own, next to the overall figure, so that the gain on each sort can be seen.

Today both sorts give `std::sort` the comparator `entryLess<quint64>` or `entryLess<TextKey>` as a function pointer. `std::sort` is then instantiated on a pointer type. Whether each comparison is inlined depends on the compiler carrying that pointer's value through the sort's internals, and often it does not. The result is an indirect call in the innermost loop. I'll replace it with a small function object whose type names the comparison. One non-template struct with a templated `operator()` covers both key types, so each call site just passes `EntryLess()`. Lambdas at each site would repeat the comparison body, and a class template would mean naming the key at every use. The comparison itself stays as it is: key first, then `place` on equal keys. So the order, including the order of ties, should not move.

The second cost is in the text path's `load`. In the loop that walks rows in their own order, the caller already knows `row`, because it is the index into `entryOf_`. `load` ignores that and reads `entry.row` from `entries_[entryOf_[row]]`, which is a scattered access. The text lookup and key extraction then cannot start until that entry's cache line arrives. I'll pass the row in as its own argument, so the text can be found while the entry is still in flight. Only the final store of `entry.key` then touches the entry, and a store need not hold up the work before it. The other loop, the one driven by `at`, has no better source for the row, so it passes `entries_[at.At()].row`. That path gains nothing, but both callers share one signature.

This relies on an invariant: `entries_[entryOf_[row]].row` must equal `row`. The code that fills `entryOf_` probably establishes it, but that still needs a look. A debug assertion in `load` comparing the two would be cheap. The `quint32(row)` cast matches the width of `SortEntry::row`, so it loses nothing for any row an entry can hold.

For tests, sort both columns ascending and descending, with many equal keys and texts that share long prefixes. Compare the output against a straightforward stable sort on the same key, with ties broken by `place`. In the benchmark, alternate clicks go to the Event and Date columns, and the iteration count can be odd. So I'll accumulate time and click counts per column and report `event_sort_ms` and `date_sort_ms` beside `sort_ms`. `date_sort_ms` is reported only when that column was actually clicked.